A network backup from the simulated recorder downloads, but the file it produces is not a recording. It is filler bytes stamped with offset, slot, channel and time, so the player refuses it and the download-then-play path cannot be checked end to end. The simulator should serve a genuine record file for the requested channel and start time. It must be exactly the size the reply promises, and its frames must be pictures that decode. A user should then be able to open a downloaded backup in the player and watch it, and tests can confirm that.

Today `NetworkBackupService::Serve` formats the request's Year through Second into a text time. It reads `Num` as a slot and `CH` as a channel, and fills each reply frame with `NetworkBackupData`, which builds 2048-byte-aligned blocks. Each block is a byte ramp with a line like "OFFSET=… NUM=… CH=… T=…" written over its start. That was enough to check that bytes arrive in order under every split. No record file validator or player accepts it, though, so the download page's Play hand-off points the player at a file it can only refuse.

I want the backup to be a real recording. A small type, `BackupRecording`, takes a channel, a `BackupTime` and a total size. It lays out a record file header, then frames of a JPEG picture at 40 ms steps. `Read(offset, length, out)` appends any byte range, and `FrameCount()` reports how many whole frames fit. `BackupRecordingBytes` is the convenience that returns the whole thing. Random access matters because `Serve` hands out slices at arbitrary offsets. Those slices can be cut by scripts like `firstLength` or `otherFrame`, and generating the whole file per request and slicing it would waste memory at large sizes. So `Read` has to compute any range directly and stay consistent with itself. I could keep the old block scheme and only prepend a header, but the frames still would not decode, and the point is that the player shows pictures.

The awkward part is size. The reply promises `Size` MB plus `script.extraBytes`, so the file must be exactly that long for any value, not just frame multiples. I plan to fit as many whole frames as the size allows and absorb the remainder so the file still validates. The tests should use deliberately odd sizes: 1 MB plus 1 and plus 3, one frame plus 8 bytes, and one frame plus 7 plus 70000. When the size is too small for even one frame, the bytes should be the start of a one-frame file. Under 94 bytes the header check fails. At 94 or more the file is valid with no frames. In both cases playback reports no damage, only a file cut short. Size 0 must yield an empty string.

The channel written into frames is one-based, so index 3 records as channel 4 and the job's index 4 as 5. The creation time comes from the requested hour and date, including a leap day like 2024-02-29 23:59:58. `Num` no longer feeds the data, so `Serve` stops reading it. The old `NetworkBackupData` and `Block` helpers go, and `<cstdio>` gives way to `<algorithm>`.

Other places need a look. The download test's `Expected` must build the same recording at the job's full size and take a prefix. Bytes beyond `Size` come from a larger recording, so there `Expected` uses the larger total. Any other caller of `NetworkBackupData` probably needs the same treatment. The download page test can then load the handed-over file into `PlayerWindow` and check its frame count against what the recorder wrote for the logged request.

The unit test should pin down several things. For each odd size, the length is exact, the file validates, and the frame count matches `FrameCount()`. Timestamps span 40 ms per step, the channel is right, and the first and last frames decode to their stated width. Reading in 1999-byte pieces must give identical bytes. The download test should confirm that the saved file validates with channel 5 and hour 23.